Today the display tests find the X window behind one of this process's own windows by searching the X server for its caption with xdotool. They also tell which of our windows holds the keyboard by comparing captions. This is slow, since a search can wait up to 15 s. It is also ambiguous when two windows share a caption or one has none. The tests should instead get the real X window of their own windows directly from the display driver. Caption searches should stay only for other processes' windows.

At present FindXWindow takes a caption and a pid that defaults to getpid(). It builds an xdotool search for "--all --pid <pid> --name ^caption$" and gives up after 15 s. FocusedCaptionOf also defaults to this process. It runs getwindowfocus, getwindowpid and getwindowname, and returns the caption only when the pid matches. Callers in the tests use these for their own windows, either by caption or by comparing the focused caption with WindowCaption. That breaks if two windows share a caption. Its own comment admits that a search by caption would find any window without a caption. The display driver already knows the X window of each HWND, so asking the server to search for it is both roundabout and fragile.

I will lean on the driver-backed XWindowOf in own_windows.h. I will remove FocusedCaptionOf entirely and make FindXWindow's pid required, so it can no longer be used for our own windows by accident. The header comment should say that this process's own windows are never searched for. FocusedXWindow stays as it is. Comparing its result with XWindowOf(window) replaces the caption check in HoldsXKeyboard. The walk diagnostic then needs a helper that loops over g_owner's top-level windows to find the one whose X window has the keyboard.

Every caller has to change to XWindowOf: InPlace, the modal-keyboard walk, the selection probe, the sizing probe, the keypad test and the mouse test. WaitForFocusedXWindow is now called with an HWND, so it probably needs an overload, and that needs a look. Lambdas that ran on worker threads now take the window id when they are created on the UI thread. The old "shown ?" guards give way to XWindowOf returning an empty string when there is no window. Tests should pin down that a window with no caption or a duplicate caption still resolves, and that focus checks match the right HWND.